Several source files no longer match the project's formatting rules. Some lines run past the column limit. In a few tests, the `<windows.h>` include sits in its own block ahead of gtest. A formatting check or an automatic reformat would therefore churn these files. The code should match the formatter's output so that style checks stay quiet and real diffs stay small.

In this test, `CustomListOpensAsItStands`, two lines are longer than the column limit. One is the assignment to `e->ConfigDefaultCustom` with its seven entries. The other is the single-line `for` loop that collects each custom dictionary's `ReadFilename()` into `opened`. I reflow both as the formatter would. The initializer list breaks after the fourth entry, with the entries aligned in columns. The loop body moves onto its own indented line with no braces. Nothing else in the test changes. The expected vector, the `ReadActiveCustomDictionary` check and the order of the entries all stay exactly as they are.

The same pass touches other files. Long `CreateFileW` and `ErrorOf` calls get wrapped, the `TQ_LIBRARY_ENTRY` macro has its backslashes realigned, and `DefaultMainDictionary` has a wrapped string concatenation. The formatter also moves `<windows.h>` after `<gtest/gtest.h>`. That reordering may matter, since some Windows headers are order-sensitive, so I will confirm those tests still build. I add no new test because behaviour does not change. Passing the existing suite is what shows the work is purely cosmetic.